Searches over the offer tables filter on the state column and the entry date together, but each table has only single-column indexes. Counting or paging the matching offers therefore means reading rows, and it gets slower as the tables grow. I want the schema to give those tables one index covering state and entry date together, so the engine can answer such a search from the index alone. Table definitions should be able to declare a multi-column index in the same list as the single-column ones, and index names must stay valid identifiers.

Today each table definition carries an `indexed` list of column names, and `createIndexSql` turns every entry into a `CREATE INDEX IF NOT EXISTS Ix<table><column> ON <table> (<column>)` statement. TbSale and the table declared just before it both get the shared `registerIndexes` (SJH and LRRQ) plus their own single index on ZTW. The first of the two also indexes GZBJRQ. A search that filters on ZTW and LRRQ at once can use only one of those indexes and must read rows to check the other condition.

The smallest change I can see is to let an `indexed` entry be a comma-separated column list such as "ZTW,LRRQ". The SQL takes it verbatim inside the parentheses, since that is already valid column-list syntax. The index name cannot contain a comma, so there I swap commas for underscores, which gives IxTbSaleZTW_LRRQ. I keep it as a string rather than turning `indexed` into a list of lists, so every other table definition stays as it is. I put the value in one shared constant next to `registerIndexes` and use it in both offer tables. The composite replaces the lone ZTW index because its leading column still serves ZTW-only filters. The LRRQ index from `registerIndexes` stays for date-only filters. The header comment on `indexed` has to document the "A,B" form.

Existing databases keep their old IxTbSaleZTW index, because the new one has a different name. `IF NOT EXISTS` just adds the composite beside it. Whether the old index should be dropped needs a decision elsewhere. A test should pin the generated statements: a composite entry gives the underscore name and the comma list, and a plain entry still gives the single-column form unchanged. It should also check that the offer tables declare the composite and no longer declare a lone ZTW index.